The info command reports a mesh's counts, closedness, boundary and non-manifold edges, Euler characteristic, components and non-manifold vertices. It says nothing about faces the layout cannot reproduce exactly: slivers with no area and faces whose corners are not in one plane. Users should see how many of each kind a mesh has, so that these faces are visible before layout.

MeshData already answers topology(), countComponents() and countNonManifoldVertices(), and printMesh prints these. None of them looks at face geometry. A closed, manifold mesh from a modelling tool can still hold a zero-area sliver or a bent quad, and nothing reports it. I will add one query, faceShapes(), that returns both counts in a small struct, so printMesh calls it once. It will live in its own source file, next to the connectivity code. I want relative thresholds. A face has no area when its area is at most 1e-12 times its longest side squared. It is non-planar when some corner lies farther than 1e-6 times its longest side from the plane through its first corner with the area normal. Faces with out-of-range indices are skipped, unlike in topology(), which counts them as faces. A face with no area has no usable normal, so I must not also count it as non-planar.

The test should pin down these cases. The cube gives zero for both counts. A slivered cube passes validate() and gives exactly one zero-area face and no non-planar faces. Lifting one cube corner by 0.001 bends three faces. A lift of 1e-9 counts as rounding and bends none. The info help text needs updating, and the sliver shape should join the strategy shapes.